The secure store gives up on a key after a single failed keyring read. One transient error or timeout leaves the key Unknown for the whole run. There is also no way to stop using a stored value, such as a login ticket, without deleting it from the keyring. The app can quit while writes are still on their way to the keyring, and those writes can be lost. We want failed reads retried a few times before the key is left Unknown. We want a way to drop a value for this run only, and quitting should wait until pending writes have been answered. Tests need to be able to inject read and removal failures.

Today a load asks the keyring once per key. Any failure leaves the key Unknown, so a slow or briefly confused Secret Service costs the user the ticket or lock records until the next launch. I'll retry a failed read after a pause. The pause can be set with setRetryPauseMs and defaults to 300 ms. A read that timed out gets one more attempt, two in all, because a keyring that did not answer in time is unlikely to answer quickly the next time. Any other failure gets up to three attempts. The header comment has to say that a failed read is tried again before the key is left Unknown.

For signing out while the keyring is unreadable, removing the ticket is the wrong move, because the keyring keeps the real value. Instead I add setAside. The key reads as Unknown, and no load reads it again until this run writes or removes it. A flag on the entry records this. The user-model caller only sets aside a ticket that is Known, so an absent ticket stays absent and an unreadable one stays Unknown.

Writes are fire-and-forget, so quitting can drop them. I'll count writes and removals in flight with pendingWrites. whenWritten runs its callback on the main thread, never inside the call itself, once that count is zero. The app delegate will use it to quit only after the last window closes and the writes have settled.

Tests need keyring-backend faults. failReads and failRemovals answer a given status a set number of times without asking the keyring, and clearFaults resets them. A write-answered hook runs as each answer arrives, before the completion. Tests should pin down the retry counts for timeout versus other errors, that a set-aside key survives a load, and that whenWritten is deferred even when nothing is pending.